Today `tessera check` exits 1 only when a report has an error. Warnings about things that silently draw nothing or lose something leave the exit status at 0, so a build or CI step cannot fail on them. Users want a `--strict` option that makes any finding fail the check. The command's description should also say exactly what it reads and what it leaves alone.

The check command's header describes `tessera check SOURCE [--json]`. It prints one "SOURCE:LINE: error: message" or warning per finding, or one JSON document, and exits 1 only on an error. The class keeps the source, the picture base and `m_json`. I need a new `m_strict` member, bound to a `--strict` flag in the constructor. Run should then return 1 when `result.errors` is nonzero, or, in strict mode, when any finding exists. The JSON output stays the same. I keep it as a plain boolean beside `m_json` rather than adding a severity threshold, since errors and warnings are the only two severities the result counts.

The header comment needs rewriting to match. An error is something that fails on some target. A warning is something that silently draws nothing or loses something. The check draws nothing and fetches no picture or attachment URL, which the help text should also state. Tests should cover four cases: a report with only warnings exits 0 normally and 1 with `--strict`, and a clean report exits 0 in both modes.